Dropping an app's windows onto another workspace should actually move them there, but today the i3/Sway side can only switch to a workspace or close a window. It has no way to send a window to a workspace. Sway and i3 need to be able to move a given container to the workspace with a given id. The target must be named exactly as i3's command parser reads it, so that odd names with quotes or backslashes still work. When the workspace can't be named, nothing should be sent.

The i3 helper that builds the switch command does two jobs in one function. It finds the workspace with the given id in a GET_WORKSPACES reply and refuses when that is not a string name. It also wraps the name with `quoted` into the `workspace --no-auto-back-and-forth` command. A move command needs the same lookup and the same quoting, and copying the loop would let the two drift apart. So I'm pulling the lookup out into an internal `workspaceName` helper. `workspaceSwitchCommand` and a new `windowMoveCommand` both build on it. The new function prefixes `[con_id=N]` and uses `move --no-auto-back-and-forth container to workspace` with the quoted name. It returns nullopt in exactly the cases where the switch command does. Sway's `moveWindow` and the X11 i3 path then run it for each container.

The existing table test already lists the interesting workspaces. There is a plain name, a name with a colon, one with quotes and backslashes, a non-string name, and an unknown id. Rather than build a second table, I'm keeping only the quoted name per case and checking both commands against it, with container 94 as the move source. That pins down that both commands share one naming rule, including the nullopt cases. I'm also adding a non-array reply check for the move command, alongside the existing one for the switch command.